The preview tool writes GIFs, PNG frames, or a PPM stream. Getting a video with the song's sound means piping the PPM stream into ffmpeg by hand, with the frame rate given twice. I want --output song.mp4, song.webm or song.mkv to produce the finished video with sound in one step.

In this header, TOutputKind names only PngFolder, PngFrame and Stream among the kinds shown. The help text points users at an ffmpeg pipeline whose -framerate has to match --fps, which is easy to get wrong. I'm adding three kinds, Mp4, WebM and Mkv, one per container, rather than a single video kind with a codec option. Each ending maps to a fixed pair of video and sound codecs, so the kind alone can tell the writer which encoders to use. Several places must treat all three the same: the memory estimate, the check that outputs are separate files, and the writer factory. So I'm putting a constexpr IsVideo helper next to the enum instead of repeating the three-way comparison at each site.

Elsewhere, OutputKindOf must recognise the endings without regard to case. The help text, the option description and the "cannot tell the format" error message need the new names. The memory estimate needs a per-pixel cost and a fixed cost for the libraries. Switches over the kind must cover the new values. A test should check that each ending parses to its kind, that IsVideo is true for exactly those three kinds, and that the memory needed for a video is larger than for a GIF at the same size.